Large direct writes currently slow down the change journal's appends and syncs on a disk that serves requests in order, because too much of the big file's data is queued ahead of each journal record. Journal syncs should stay about as fast as they are during a buffered write, while the large file still writes efficiently.

Right now direct writes go out in directSlice chunks of 1 MiB, with directDepth of 2 kept in flight, so up to 2 MiB can sit queued. The comment claims no more than that is queued before the journal's next record. The trouble is that on a virtual disk serving requests in order, the journal record waits for everything already queued in front of it. With 2 x 1 MiB queued, an append and sync took a median of 15 ms, and with 8 MiB at a time it took 9 ms. With 4 x 256 KiB it took 1.2 ms, which matches the buffered write. So the total queued needs to stay at 1 MiB or less.

I could drop the depth to one and keep 1 MiB slices. But the comment already notes that writing one request at a time and waiting for it is slow: 1 MiB writes took 1.3 times as long as 8 MiB ones. That is because the disk sits idle between requests. Smaller slices with a deeper queue keep the disk busy and still cap what sits ahead of the journal. So I will set directSlice to 256 KiB and directDepth to 4, and rewrite the comment with the measurements.

directBlock stays at 4096, and 256 KiB is a multiple of it, so alignment still holds. I should check whether any other code assumes directSlice is 1 MiB. A test should pin that directSlice times directDepth is no more than 1 MiB, and that directSlice is a multiple of directBlock.